Member fields across the link and exchange classes still use the leading-F prefix: FInner, FOwned, FEchoDue, FLink, FLog and the like. This clashes with the naming the rest of the codebase follows. Some comments also still name the old exception as EComPort. The fields in EchoRemovingLink and its neighbours should follow the project's m_ member convention so the code reads consistently. Behaviour must not change at all.

EchoRemovingLink keeps its state in FOwned, FInner, FEnabled, FEchoDue, FReplyVoid and FReport. Its out-of-line methods read these fields: PurgeBuffers, SendBytes, RemoveEcho, DrainInner, WaitingByteCount and ReceiveBytes. Other classes use the same F prefix: ComPortControl (FLink, FSettings, FLost), LinkSlot (FLink) and Exchange (FLink, FLog, FWaiter, FLastFrame, FLine). I want every one of these renamed to the m_ form, with camelCase after the prefix (m_echoDue, m_replyVoid, m_lastFrame). A half-done rename would leave the code more confusing than before. The OpenLink comment still names EComPort, so it should say ComPortError instead. I will rename by hand per class rather than with a global text replace, because a blind F-to-m_ swap could hit identifiers that only happen to start with F.

One edge case matters in EchoRemovingLink. The owning constructor binds m_inner to *m_owned, so m_owned must stay declared before m_inner. Members initialise in declaration order, not initialiser-list order. I keep the order exactly as it is and change only the names. The longer constructor lines get wrapped, with the empty body on its own lines. No logic changes: the echo comparison, the deadline and the mismatch report text all stay the same. The existing tests for echo removal and the exchange should pass unchanged, since this is purely a rename. The main check is that the whole project compiles with no stale F names left.